The radial and anamorphic lens kinds each carry their own private copy of a small helper that stores a validity flag through an optional pointer. The copies are identical, so they can drift apart, and any future fix has to be made twice. I want one shared helper used by every kind, with mapping results and validity flags unchanged. Several nearby statements also wrap more tightly than the project's formatter now does and should be brought in line. This is cleanup only: nothing a caller sees should change.

In this file, the undistort side of kind 2 (Radial4Undistort), the distort side of the standard radial form (StdRadial4Distort) and SquashUndistort all invert the polynomial with InvertPolynomialMap. Each passes the result to a file-local WriteValid, which stores the flag only when the valid pointer is non-null. The anamorphic kinds' file defines a WriteValid with the same body and uses it in PlainUndistort and StdDistort. Two private copies of one three-line function are harmless today, but they are the sort of thing that gets fixed in one place and not the other.

I'll delete both local definitions and call a single shared WriteValidity instead. I still need to confirm it is declared in a header both files already include, next to the other shared pieces such as InvertPolynomialMap and FoldProbeAccepts, and that it keeps the null check. Callers map through Distort and Undistort with a nullptr valid pointer, and the existing test that feeds non-finite and huge input to every kind does exactly that. Moving the helper into a header looks like an easy way out, but it still has to be a single definition that both files can link against without clashing. Renaming it as it moves also catches any call site I miss at compile time, instead of leaving a stray local copy behind.

I'll reformat at the same time, since I'm already touching these calls. Statements that were split early, such as the probed value in ModelFrameClosedForm, the ModelFrameClosedForm call in Radial4Distort and the FactorSlopes and PlainPolynomial expressions in the anamorphic file, get rejoined or rewrapped to the wider line length. The WriteValidity arguments get realigned under the longer name. None of this changes evaluation order or arithmetic, so results should stay bit for bit the same.

For tests, the existing exact-bits checks and the nullptr calls already cover that the flag is still written when a pointer is given and skipped when it is not. Beside this, the model-frame test moves from comparing against a Frame helper to checking the properties directly: corner at radius 1, negative toModelY, a ratio equal to the aspect, and inverse conversions. A new test runs every kind on several threads and expects results identical to a single thread. The shared helper holds no state, so it shouldn't affect that, but the test is a good guard.